When the crash box asks for a send, save or print, the assistant configured for that action is never shown. The capture layer always reports it as not shown. Assistants should appear modally over the box's window, so a configured assistant actually runs and the user can't lose it behind the box.

Right now THandlingFlow::FireAction gives the action handlers the first chance. If none of them takes the action, it looks up the assistant name from the settings and calls services_.RunAssistant(report, name). The capture layer's Services implementation of that call is a stub that returns TAssistantResult::NotShown, so the assistant path never does anything. Even with a real implementation there is a second gap: the call has no way to learn which window should own the dialog, so the dialog could not be made modal over the box. I'll add a void* owner to the RunAssistant interface and to FireAction. On FireAction it defaults to nullptr, so existing callers keep compiling. Passing an explicit parameter is better than having the services guess a foreground window, because the box already knows its own window.

Other code has to follow. The capture Services should forward the call to a runner that the upper layers register, and the fake services in the test need the new signature. Null means no owner and has to be accepted everywhere. Tests should pin three things: an assistant result of Cancelled returns true, Done fires the after-assistant code, and NotShown still falls through. They should also check that the owner pointer reaches RunAssistant unchanged.